When a recording has a long stretch of silence after the reader finishes, the reading judge often marks the last word as missed, even though it was clearly read. Long silence at the start also makes the decode do needless work. The judge should reliably hear the final word however much silence surrounds the reading. Word times in the feedback must still refer to positions in the full recording. A judgement that is cancelled before it starts should return nothing at once, without doing any work. This matters because learners often pause before stopping the recording, and they are wrongly told they skipped their last word.

Today `Judge` builds the slots and the per-frame `speech` flags. It returns early in one case, probably when no speech is found. Otherwise it runs `Align` once per speed in `settings_.speeds`, and each run gives the whole `samples` buffer to `decoder_.Decode` with the `FeedbackGrammar`. `Align` turns decoded frames into milliseconds by scaling with `kFrameMs * speed`, so the times are measured from the start of whatever buffer it was given. `Coverage` then checks these times against `speech`.

The cause is in how the grammar weighs silence. Silence is made expensive there. Over a long silent tail, the cheaper path for the decoder is to open the phone loop and let it absorb the tail. Once the loop is open it takes the last word as well, so that slot ends up with no times. I could make silence cheaper in the weights, but that would shift every decode and undo tuning done elsewhere. The simpler fix is to stop giving the decoder the silence at all. I will find the first and last frames where `speech` is true and keep a small margin of 10 frames on each side, because the speech detector's edges are not exact and word onsets and releases need some context. I convert that frame span to sample indices with `kFrameSamples` and decode only that slice.

Because `Align` then sees a buffer that starts partway into the recording, it needs the offset in milliseconds, computed as `from * 1000 / kSpeechRate`. I add the offset after the speed scaling, not before. The warp only applies to the decoded audio, while the offset is real time in the original recording. The `Align` declaration in the header changes to take `offsetMs`, with a note that the samples begin that far in. `Coverage` keeps using the full `speech` vector, which matches, because the times are now back in whole-recording terms. I also add a `cancelled` check at the very top of `Judge`, so a cancelled job skips the text work too. Separately, the bench tool gains a `--coverage` option that sets `leastCoverage`, so that threshold can be tuned against this new behaviour.

There are edge cases. If `speech` has no true frame, the reverse search gives a `last` that wraps below zero. I need to confirm that the early return really covers the no-speech case before this code runs. The end of the span is clamped to `speech.size()` frames, which assumes `speech.size() * kFrameSamples` never exceeds `samples.size()`. That probably holds if the frames are counted by floor, but it is worth checking. When speech starts within the first 10 frames, `from` is 0 and the offset is 0, so behaviour there is the same as today.

Tests should cover four things. First, a reading followed by a long silent tail should still have its last word heard. Second, with leading silence added, each word's start and end should move by the amount of silence added, so the offset is applied once and not scaled by speed. Third, a recording with no leading or trailing silence should give the same times as now. Fourth, a judge cancelled from the start should return nullopt.